A string table whose root leaf can never print anything or run any story code makes the interpreter loop for ever inside a single output operation. It should stop with "String table prints infinite strings!". Two cases slip through today. The first is an empty C-string root, or a reference root that names an empty C string, even when the filter I/O system is active. The second is a reference root under I/O system 3.

When the root of a compressed string table is a leaf, decodeCompressed comes back to that same node again and again without reading a bit. checkLeafRoot rejects character and C-string roots unless gIosysMode is the filter mode. It rejects indirect and double-indirect roots only in the null and Glk modes. That leaves two gaps. A filter only breaks the loop if story code actually runs, and an empty C string calls no filter at all. A reference root under system 3 is never caught.

I'll pass the node address into checkLeafRoot so it can look at the leaf's contents. Reference types will get the same non-filter rule as character and C-string roots. Whatever the mode, I'll also reject a C-string root whose first byte after the type is 0, and a reference whose target starts with 0xE0 followed by 0, dereferencing one more level for the double-indirect types. A reference to a function or to a non-empty string under a filter stays allowed.

The tests should cover three things. An empty C-string root under the filter system. An indirect reference to an empty string under the filter system. A double-indirect reference under system 3. The two reference tests need an empty string in the test image, and the double-indirect one also needs a word pointing to it.